When a share lock stays busy past its wait time, the question asking whether to keep waiting names the file by what the open descriptor resolves to. It should name the file the current statement is working on, by its own name, readably in UTF-8, so users know which file is blocked.

Today ShareLock::take, once the deadline passes and waitSeconds_ is positive, calls askToWaitAgain with nameOf(fd_). That gives whatever name the descriptor resolves to, or an empty string if the lookup returns nothing. That is often not the name the user gave the file in the statement, and it can be empty. When a statement is running, statementFile() gives its File, and the user-facing name is f->name(). That name is probably stored in a native codepage, so I convert it with cp::toUtf8, which means pulling in the codepage header.

I am adding a small busyName(fd) helper in the anonymous namespace. It prefers the statement's file and falls back to nameOf(fd) when there is none, so callers outside a statement behave as before. I keep nameOf as it is, since other callers probably rely on it. One thing still needs a look: whether the statement's file is always the one being locked. A test should check that the prompt shows the statement's file name, including non-ASCII names converted to UTF-8, and that the descriptor-derived name is used when no statement is active.